Card colours are not consistent across the app. A new card stores the system window and window-text colours, while the colour dialog and other views fall back to the base and text colours, so defaults can differ between places. Also, the colour swatches in the Card Colors dialog disappear when the chosen colour matches the button background. Use one set of system defaults everywhere, and keep swatches visible.

Today CDlgColor seeds m_textColor and m_backColor straight from QApplication::palette(), using Text and Base. CMainFrame::OnNewCard writes WindowText and Window into a new card instead, and the inspector, the card dialog and the copy button each have their own helpers or palette lookups. I am moving the defaults into ColorText as SystemWindowColor and SystemWindowTextColor, backed by Base and Text, plus CardColorOr for "card colour or this fallback". Every caller then shares one definition, and the dialog just calls the two helpers. That also lets me drop the QApplication include here.

The second issue is CColorPickerButton::UpdateSwatch. It fills a pixmap with m_selected and nothing else, so a white back colour on a white flat button looks like an empty button. I will draw a one-pixel outline in the button's WindowText colour, inset by adjusted(0,0,-1,-1) so the stroke stays inside the pixmap. The pixmap's minimum size goes from 1x1 to 3x3, so a tiny button still shows at least one pixel of the colour inside the border. Tests should check that a fresh dialog reports the system Base and Text colours. They should also check that the swatch's edge pixels match WindowText and its centre matches the selected colour, including when that colour equals the button background.